The tokeniser's Next in the expression Parser has grown into one long function. It skips blanks and line ends, then reads numbers, dotted words, names, quoted texts, braced dates and operators, all inline with early returns. It is hard to read, and hard to change one kind of token without risking another. I want each kind of token to read as its own small, commented unit, with Next only choosing among them. This is a pure restructuring: every input must tokenise exactly as it does today, error texts and positions included.

At present Next skips spaces, tabs, carriage returns and line ends, notes the start position, and then runs a chain of if-blocks, each ending in return. A digit, or a point followed by a digit, starts a number. A point otherwise starts a dotted word such as .AND., .OR., .NOT., .T. or .F. An identifier start begins a name. A single or double quote begins a text. An opening brace begins a date. Anything else falls through to the operator handling at the bottom. Each block is long. The date block alone holds the unterminated case, the empty date, and the {^YYYY-MM-DD} parse through DayNumber. Together they make one function where nothing can be looked at on its own.

My plan is to give each kind of token its own member function, taking the start position and, where it is needed, the character already seen. Next then becomes a plain if/else-if dispatch in the same order as now. The order matters. The number test has to come before the dotted-word test, because ".5" is a number while ".AND." is not. The identifier test comes before the quote and brace tests only as it does today, and the operator path stays last as the catch-all. I could have used a switch on the character, but the number condition looks ahead to the next character, and ranges like IsIdentStart do not fit case labels. An ordered chain keeps the current priority without changing anything. A lookup table would be overkill for six branches.

Each helper needs n, so each takes it again from text_.size(). That is cheap and saves passing it around. The bodies move over unchanged. NumberToken keeps the rule that "7.AND." is the number 7 followed by .AND., and it still sets Bad when from_chars fails, leaves characters unparsed, or yields a value that is not finite. DottedToken still marks an unknown word bad, and a lone point bad with a one-character text, moving on by one. TextToken keeps "unterminated text" and jumps pos_ to the end. DateToken still sets Bad first and only then upgrades to Date, so a malformed body or a day number that is not above zero stays Bad while pos_ still passes the closing brace.

The operator part becomes OpToken(start, c). It keeps the increment, the Op kind, and the two-character handling for <= and >=, along with whatever follows. I have to make sure nothing in that tail relied on locals from the old Next beyond start, c and n, because those are all it will have.

The edge cases to keep in mind are input that ends right after a point, an empty or blank-only date, an unterminated quote or brace at the end of the text, and a number directly followed by a dotted word. With early returns gone from Next, each helper has to leave tok_ and pos_ fully set on every path, exactly as the old blocks did. I'll also add short comments on each helper, and one on Next saying it takes the next token after passing blanks and line ends.

Nothing outside the parser should need to change, since the helpers are private to the class and the public behaviour stays the same. Tests should pin down the token stream for "7.AND.x", ".5", ".FOO." and a lone ".". They should also cover an unterminated 'abc and {^2020-01-01, a valid {^2020-02-29}, an impossible {^2021-02-30}, an empty {}, and "<=" against "<". For each case the test should check the kind, the text and the position reached, so the restructuring is shown to change no results.